When a settings value does not read (a number out of the 32-bit range, a fraction where a whole number is wanted, text that is not a number, or a decimal separator that does not match the system's), the finding is built only as one English sentence. The window shows its messages in the user's chosen language, so these findings stay English even where everything around them is translated. Each finding should carry its wording in a form the window can translate: its name, the problem, the default used instead, and any hint about the separator. The English text used elsewhere should not change.

Today CheckValue returns a ValueProblem with a text and a hint made by joining strings: the shown value plus a fixed English phrase, and for a real number that reads only with the other separator, a hint of the form "with X it would read as Y". Whoever reports the finding then glues the name and the default around this text. Once the words are baked into one string, nothing downstream can swap them for another language. The same move has been made for the loop margin lines, which now build a ShownLine from QT_TRANSLATE_NOOP templates in the "modal::Model" context with %1, %2 arguments. SettingsFinding is gaining a shown field and a MakeFinding helper, so value findings should follow.

I give ValueProblem two ShownLine fields, shownText and shownHint, and a small local Problem helper that takes a kind, a marked format and its arguments, fills shownText and derives text from shownText.Text(). That keeps text byte for byte what it was, as long as ShownLine::Text substitutes the arguments into the untranslated template — something I still need to check. Each message is one template with the value as an argument rather than a prefix joined on, so a translator can move the value within the sentence. The hint is added to shownHint and text copied from it the same way. I prefer this to translating only at the display end, because the window cannot recover the templates from the finished English sentence.

Next, ValueFinding puts the whole line together: the name as "%1: ", the problem's shownText, "; the default %1 is used", and, if there is a hint, "; " and the shownHint. The name and "; " are plain, unmarked pieces. The hint check is on problem.hint being empty, which works because hint is filled only together with shownHint. The callers that built this line by hand probably need to use ValueFinding with MakeFinding so text and shown agree; I still need to check them and make sure their old English wording matches what ValueFinding gives.

A test should pin down that text and hint stay exactly as before for each case: out of range, not whole, not a number, wrong separator with and without a hint, including the shortened display beyond kShownLength. It should also check that ValueFinding's Text() equals the previous finding line, and that the shown line keeps the templates and arguments separate.